When a CSV file holds one enormous record (many megabytes on a single row), two things go wrong. When the table is written back out, the whole record is copied into the output buffer, so it sits in memory twice. And when no header can be found, the error says only that there is no header. It should say that a record is too long or has too many fields, which is the real cause and tells the user what to fix. Memory stays bounded, and the message becomes accurate.

Right now both KeepRow and the padded fast path in the cell-adding code do `out_ += record_.raw`. A record of many megabytes is appended to out_ whole before FlushWhenFull ever runs, so it is held once in the record and again in out_. I route both through one helper. If the raw record is at least kFlushSize, it flushes what out_ already holds, to keep the order, and then writes the record straight to sink_. A smaller record goes into out_ as before. The line break and any padding or new cells still go through out_ after that, so ordering holds. The UTF-16 sink has to cooperate too: it should convert and write in pieces rather than building a second full copy, and that is handled on its side. I still need to check that the other writers never make a full copy of what they are given.

In the header search, the catch for LedgerError swallows every failure and only marks the look incomplete. A file whose first record exceeds the record limit therefore ends in search.Fail(NoHeader(...)), which is misleading. I keep the first error whose kind is kRecordTooLong or kTooManyFields. I throw it only at the point where the search gives up, that is, when complete, whole or look >= kLongestLook. If any separator or encoding still finds a header within kHeaderSearchRows, the search succeeds as before. So a long record under one wrong separator does not spoil a file that reads fine under another.

Tests should cover a record just below and at kFlushSize on the way out, and check that the output is byte-identical to the input plus the new cells, including in UTF-16. A file whose only early record is too long should report the too-long failure and not "no header". A file that parses under some separator despite another separator tripping the limit should still load.